Two problems with tray balloon notifications sent over the desktop notification service. First, when the notification service restarts, our next balloon still tries to replace the id it remembers from before. Under the new service that number may belong to another program, so we overwrite that program's notification. Second, when the service hangs, balloons queue up and then come late, one after another. Only the newest waiting balloon should be shown.

Today NotificationBalloons remembers the ids of the notifications it has shown in m_shown, so that a later Notify can replace them. Nothing forgets those ids when the service on the bus goes away. A new owner of the name numbers its notifications from scratch, so our stale id can point at another program's notification, and we would replace it. Watching kService for owner changes and clearing m_shown on any change fixes this: whatever replaced id we send after that refers only to notifications the current owner got from us. Any change of owner counts, whether the service appears, vanishes or is replaced, because the old ids mean nothing in every case.

Show currently appends to m_waiting. SendNext sends one Notify at a time, so with a hung service each queued balloon waits out its call and then reaches the icon fallback late. I make m_waiting hold only the newest unsent balloon. Show then replaces an unsent balloon just as it would replace a shown one. The comment on SendNext in the header needs to say "the waiting balloon" rather than "the first". Tests should pin down both behaviours. After a restart, another program's notification stays untouched. With the service stopped by a signal, only the balloon already in flight and the newest one ("one", "four") appear at the icon.